When VantrelTool runs on the offscreen platform, message boxes still come up where nobody can see or answer them, so a warning or question can hold up the run unseen. Under offscreen, the message text should go to standard error and the cautious answer should be taken automatically. Also, `--replay` given a folder or some other non-regular path reports "no such file", which misleads the user. It should state the real reason.

In ParseCommandLine, any `--replay` path where QFileInfo::isFile() is false gets the same "no such file" message before returning 2. That is wrong for a folder, or for something that exists but is not a regular file. QFileInfo can already tell these cases apart. I keep the single fprintf and the exit code 2, and pick the reason from exists() and isDir(): "no such file", "is a folder, not a capture file", or "not a regular file".

In main there is already a messageBox hook for one case that prints to stderr and always answers Yes. Under the offscreen platform no hook is installed, so a real QMessageBox would be raised that no one can see. Replay opening is now asynchronous, and its failure warnings arrive later through Message, so they would probably hit this too. I add an else-branch for platformName() == "offscreen". It prints the text and returns the first of Ok, No and Cancel that the caller offered, or NoButton if none of them is offered. I avoid answering Yes here because the program was not asked to go ahead with anything. The edge case is a box that offers only Yes or other buttons. It gets NoButton, and callers probably need a check that they treat this as a refusal. Tests should pin down the three `--replay` reasons and the offscreen answer for an Ok box and a Yes/No box.